The XHR-polling worker opens its first connection by blocking the owner's thread for up to 30 seconds, TLS handshake included. Its reconnections ignore the proxy and TLS settings the transport uses. When the loop ends, the transport cannot tell why. A refused certificate or a proxy asking for credentials is retried until the retry limit runs out, as if it were a network glitch.

Wanted: reconnections use the same network settings as the first connection. Failures that cannot fix themselves end the loop at once. The transport learns the reason, plus any refused certificate errors and chain, so it can report them or ask the user at the next open.

Today `connectToHost()` calls `startConnect()` and then waits with `waitForEncrypted` or `waitForConnected` for `CONNECT_TIMEOUT_MS`. It runs on the owner's thread before the worker moves, so a slow or dead host freezes the owner. I want the transport to create and connect the socket itself without blocking, so I drop `connectToHost()` entirely. `startConnect()` no longer needs to return anything. The old method also set `LowDelayOption` on success, and I still need to check where that ends up now.

Reconnections happen on the worker thread through `startReconnect()` and `onReconnectDone()`. They call `connectToHost`/`connectToHostEncrypted` on a bare socket, so a proxy, a custom TLS configuration or certificate errors the user already accepted are lost after the first drop. The transport should hand over a copy of its network settings before the thread starts, and each attempt should apply that copy to the socket. One rule matters here: nobody may be asked anything from this thread. The interactive part of the settings lives on another thread, so the copy clears it. Without credentials, a proxy's 407 then ends the attempt with `ProxyAuthenticationRequiredError`. For TLS, I hook `sslErrors` and let the settings judge the errors with no extra exceptions. If the judgement yields a refusal text, I keep the refused errors and the peer chain. That text is cleared at the start of every attempt so a stale refusal cannot leak into a later one.

In `onReconnectDone(false)` I build a failure reason from the socket and that TLS text. If the connect timer fired, I override it with Timeout, which needs a flag set in the timer's handler and reset in `startReconnect()`. A Tls or ProxyAuthenticationRequired reason cannot change by retrying, so the loop gives up right away instead of consuming attempts. Otherwise the existing count against `MAX_CONNECT_ATTEMPTS` stays, but exhaustion now ends the loop with the last reason rather than a bare `endLoop()`. A single `giveUp(reason)` records the reason and ends the loop, and does nothing if the loop has already ended. The transport reads the reason and the refused errors and chain after `finished()`. A plain stop leaves the reason as None.

Giving up can happen while reports are being emitted. The comment I want to write says this covers a receiver whose backlog is full, so probably the transport's sink calls `giveUp` when it cannot accept more. The event loops in `onReadyRead()` and `onConnectionLost()` must therefore check `ended` before each event and stop emitting for a request that is already being torn down.

The end of `process()` currently moves the socket and the worker back to the owner's thread. Doing that from the worker thread moves their pending events into the owner's queue from here, which is the wrong place to do it. I'll leave both objects on the worker thread and let the transport release them once the thread has finished. The transport's side changes with this: it needs its own report channel carrying the end reason and the SSL data, it must skip its blocking connect, and it must call `setNetwork` before starting the thread.

Tests should pin down several outcomes. A reconnection through a proxy that demands credentials ends after one attempt with ProxyAuthenticationRequired. A reconnection to a host with an untrusted certificate ends with Tls and exposes the errors and chain. An accepted certificate error lets the reconnection succeed. A hung connect is reported as Timeout once the retries run out. A stopped worker reports None. No frames are emitted after the worker has given up.